With a synchronised folder, a shared dictionary's counters are kept in step through file versions and by merging conflict copies. Counters that change without an answer do not reach the user's other computers as such: a reset of the statistics, a pair renamed in the editor, a dictionary saved or created in the folder. Each computer's log should carry those counter changes as well, so every computer ends up with the same counters. Also, when another computer's write is read back in, a modal box appears and takes the key meant for the drill. That news should be shown quietly instead.

Today the application treats a shared dictionary as a chain of versions. It listens to `CurrentDictionary::versionWritten` and, while `m_folderSync` exists, notes each version in the history and schedules a sync. When an editor saves, `dictionaryFileSaved` hands the file's `bases` to `noteFileWritten(path, bases, false)`, so that a later conflict copy is merged without counting an answer twice. `saveElsewhere` only writes the file. `resetStatistics` resets the vocabulary and writes it back. `tellWriteBack` always ends in `prompts.notice`, a box over the drill window.

The version scheme needs bookkeeping that is easy to get wrong: which versions a file was made from, and whether it already counts this computer's own answers. It also carries counter changes only inside whole files. I am moving to per-pair counter settings that go into this computer's log next to the answers. Then the counters follow from the records and not from file ancestry. The versioning hooks have to go. That means the `versionWritten` connection, the `bases` parameter, and `noteFileWritten` with its `countsOwnAnswers` flag. I could keep noting versions and add settings on top, but that keeps two sources of truth for the same counters, so I drop the versions.

Every place where the program sets counters other than by answering now has to produce settings. After `saveElsewhere` succeeds, the target is enrolled with its counters as they stand. A cancelled or failed save returns false before that, so it writes no records. `dictionaryFileSaved` gets a `madeAnew` flag in place of `bases`. A new dictionary is enrolled in full. An edited existing file only passes on the pairs that were renamed and kept their counters. `resetStatistics` copies the vocabulary before calling `reset`, so the reset can be recorded from that starting point. Enrolling and recording resets and renames all probably have to check that the file is in the synchronised folder, so that dictionaries outside it write nothing to the log. I still need to confirm this in their implementations in the synchronisation file.

Renames are the subtle case. A renamed pair's counters must be tied to what this computer knew when the editor opened the file, not when it saved. Otherwise answers that arrive in between would be overwritten. So in `editDictionary` I reset `m_editorContext` and `m_editorPairs` before every editor session. I fill them only when sync runs and the chosen file is synchronised. The context comes from `history.contextNow()`, and the pair keys from parsing the file with `ParseVocabularyFile` over `ReadFileBytes`. If that read throws `FileError`, I reset the context so that no counters are carried. The editor read the file a moment ago, so this should be rare. `noteRenamedPairs` then probably compares the saved file's pairs against `m_editorPairs`.

For the notice, another computer's write is normal when the dictionary is shared and sync runs. In that case `tellWriteBack` sends the text to the news line. In every other case the box stays. This depends on `CurrentDictionary::isShared`, which replaces `versioned`. The header also changes: it now includes `current_dictionary.h`, `review_history.h` and `shared_counters.h` rather than forward-declaring `Vocabulary` and `DictionaryResult`. The includes also move from the `history/` folder to `sync/`, and the program now reads the vocabulary file directly through `vocabulary_file.h` and `text_file.h`.

Tests should check several things. A reset in a synchronised dictionary logs settings that hold the zeroed counters. A cancelled `saveElsewhere` logs nothing, and a successful save into the folder enrols every pair, with a pair written twice taking its counters from its first line. An editor rename carries the counters with the context from when the editor opened, and a failed read carries none. A new dictionary is enrolled. The write-back message reaches the news line, not a box, only when sync runs and the dictionary is shared.